Audit records that pile up while the app is offline are stored and replayed after a restart, but today the queue has no idea who each record was made for. If one user makes records offline and another user signs in later, the waiting records can be posted under the second user's token. That attributes one person's audit history to someone else. Each waiting record should go out only under the sign-in of the user it was made for. It should wait, across restarts if need be, until that user signs in again, and records belonging to a different user should be left untouched meanwhile.

The durability test runs the app as a child process through a list of steps: online or offline, make a record, replay, wait until idle. It checks what the simulated cloud received and what remains in the suite's "pendingAudits". Today the child sets only `g_accessToken` to "child-token" and never states who is signed in. Whatever waits in the queue therefore goes out under whatever token is current. The delivery header describes a single queue with only its head on the wire, and nothing ties a record to a user.

The delivery side is changing to store an owner with each entry. The owner is the address the user signed in with, taken from `g_loggedInUser`. A walk sends only the signed-in user's records. This test has to exercise that across process restarts, because that is where the old behaviour loses track. The child needs a way to sign in as a specific user, so I'm adding a `user:<address>` step. It sets `g_loggedInUser` to the address and `g_accessToken` to "token-of-<address>". Deriving the token from the address lets the test tell from the Authorization header which user a post went out under. I also set a default `g_loggedInUser` of "child@example.com" next to "child-token". Without it, existing scenarios would run with nobody signed in, and under the new rules their records would wait rather than go, which would break earlier tests that never cared about users.

I'm adding two helpers. `runChild` starts a child with its steps, waits up to 20000 ms for it to stop, and requires a normal exit with code 0. Every phase of the new scenario ends the process anyway, so this saves repetition. `eventsReceivedWith(token)` filters the simulator's requests on the path to those whose Authorization header equals "Bearer " plus the token, then maps them to event numbers. I chose filtering by header over counting requests because ownership is exactly what's under test.

The scenario has three runs. First, Ana makes events 1–3 while offline, and the app exits with them stored. Second, Ben signs in online, replays, and makes event 4. The cloud must have received only 4, and under Ben's token. Ana's three must not move. Third, Ana signs in again and replays. The totals must be 4, 1, 2, 3 in that order, Ana's token must have carried exactly 1, 2, 3 in creation order, and "pendingAudits" must be gone from the suite. After each run I return early if `QTest::currentTestFailed()`, so one failure doesn't cascade into confusing comparisons.

Other tests that set a token now also set `g_loggedInUser`, and reset it where they reset the token. Otherwise their records would belong to nobody and never be sent. I still need to check that every place that signs in or out during tests clears both globals together.